The receive area only breaks incoming data at line ends. That makes binary or packet protocols, which mark message boundaries with pauses rather than newlines, hard to read. Let the user cut received data into frames at silences of a chosen length, set from the receive area's context menu or from the command line. The choice should be remembered between runs.

Today UserSettings holds only the line settings, the DTR/RTS states and stampMilliseconds. It has nowhere to keep a wish to frame received data by silence. I am adding two fields here: framesBySilence, which defaults to off, and frameGapMs, which defaults to 20. I am also adding MinFrameGapMs and MaxFrameGapMs, 1 and 10000, in this header. That way the settings loader and the --frame-gap parser check the same bounds and cannot drift apart. SettingsFile::load treats an out-of-range frameGapMs as a bad file by clearing ok, as it already does for an unknown flow control. The defaulted operator== picks up the new fields without further work.

I keep frameGapMs even while framesBySilence is off, so the last chosen gap comes back when the user turns framing on again. A test should round-trip both fields through save and load. It should also check that a gap of 0 or 10001 is refused, and that 1 and 10000 are accepted.